A drop-down row's entries carry only a label and a number, so when a file describes its named values, those descriptions have nowhere to go and cannot be shown. Each entry should be able to hold an optional description displayed beside it. Entries without one show nothing extra.

Today a combo row holds a vector of Entry, each a stored label plus a number. AddString inserts each new entry at a computed index and shifts m_nCurSel when needed. Nothing per entry holds descriptive text. I could add a field to Entry, but most lists never get a description, and that would make every entry bigger. Instead I keep a separate vector of description pointers behind a unique_ptr, created only on the first set. The text goes into the tree's pool through m_texts.Add, in the same way labels are stored, so the row owns no strings.

Edge cases: an index past m_entries, or null or empty text, is ignored. A row with no tree has no pool, so its entries get no description. GetEntryInfo returns "" for a missing vector, an index out of range, or an unset slot. AddString must also insert a null slot at the same index, so descriptions stay with their entries after an insertion. The drawing code and file loaders probably still need work to use this. Tests should cover inserting before a described entry, out-of-range gets, empty text, and a row outside any tree.